The test host ignores SysEx in both directions. When a plug-in hands the host a SysEx event, it is silently dropped, so neither the tests nor the command-line tool's event printout can see it. There is also no way to send a SysEx message to a plug-in in the next block, alongside ordinary MIDI and in order with it. We need both, so that plug-ins that send or receive SysEx (bulk dumps, for example) can be exercised. Long messages should print readably rather than as thousands of hex bytes.

In `PluginInstance::Answer`, the loop over the plug-in's `VstEvents` skips anything whose type is not `kVstMidiType`. A `kVstSysExType` event never reaches `received`. On the outgoing side, `pendingMidi` is a vector of `VstMidiEvent`, and `QueueMidi` is the only way to fill it. `RunBlock` points the `VstEvents` array at those cells, dispatches `effProcessEvents` and clears the queue, so there is nowhere to put a SysEx record.

For receiving, I need to copy the dump bytes during the call, because the plug-in's buffer probably isn't guaranteed to outlive it. `ReceivedEvent` gets a `sysex` vector that stays empty for short MIDI. I also copy up to the first four bytes into `bytes`, using `std::min`, which needs `<algorithm>`. Code that only looks at `bytes[0]` then still sees F0. I only copy when `sysexDump` is non-null and `dumpBytes` is positive. After storing the event I `continue`, so the MIDI path below stays as it is.

For sending, the easy route would be a second vector of `VstMidiSysexEvent`, but then SysEx could not be interleaved with MIDI in queue order. Laying a SysEx record over a `VstMidiEvent` cell doesn't work either: the two are the same size on i386, but the SysEx struct is larger on x86_64. So the pending cell becomes a union of the two, and the pointer array keeps pointing at cells in order. The dump bytes live in `pendingSysEx`, a vector of vectors. When the outer vector grows, the inner vectors move, but their heap buffers don't, so `sysexDump` stays valid until `RunBlock` clears both queues together after `effProcessEvents`. `byteSize` is set to the struct size minus 8, leaving out the leading type and size fields the way the VST convention counts it. `QueueMidi` has to wrap its event in the union now.

For display, I add a `FormatSysEx` helper. It prints the whole message up to 16 bytes. Past that it prints the first 16, then " ... ", then the last byte, then the byte count in parentheses. The tool's printout and the test helper `TakeMidi` choose between `FormatMidi` and `FormatSysEx` by whether `sysex` is empty. The tool's header comment gets an example line.

Tests should pin down a few things. A queued SysEx reaches the plug-in with its exact bytes and delta frames, and in order relative to MIDI queued before and after it. SysEx the plug-in sends back arrives whole in `received`. The formatter should be checked at exactly 16 bytes (printed whole) and at 17 bytes (cut, with the last byte and the size). Several SysEx messages queued in one block should all keep valid buffers.